The table-window rules test also checks how the model dialogs read and write project values: wall properties, wall configuration and the title. Those dialog-value helpers are being replaced by per-dialog data that is read from and applied to the project, so this test depends on code that is going away. It also checks something that does not belong here. This test should cover only table windows: row buttons, caption rows, the Enter walk, commits, sub-table captions and point import. The model-data checks belong with the project model.

The dialogValues slot builds a project from TInputTables, reads wall properties, and writes back a free height of 20 and an increment count of 99.6. It then expects 240 in the project and a count of 100. It also checks the configuration conversions: a surcharge of 1 reads as 144, and a backfill water depth of 5 is stored as 60. In SI units a free height of 6 reads back unchanged. Finally, WriteTitle leaves Modified alone when the title is unchanged, and it cuts a long title to MaxTitleLength and marks the project modified. All of this goes through ReadWallProperties, WriteWallProperties, ReadWallConfiguration, WriteWallConfiguration and WriteTitle from DialogValues.h. The dialogs are moving to FromProject and Apply on data types from ModelData.h, so these calls are about to disappear.

I am deleting the slot here instead of porting it in place. Once it is gone, this file needs nothing from DialogValues.h, ProgramData.h or Units.h, so I drop those includes and take the model dialogs out of the header comment. The behaviour still needs a home. The same expectations should probably be rewritten against the new data types in a project-model test, and I still need to confirm that one exists or add it.

One detail has moved. The rounding of the increment count (99.6 becoming 100) now happens in the dialog's Bind, which rounds when it stores into a whole-number member. So a test of the new data alone may not see that rounding, and it may need a dialog-level check instead. The unit conversions, title truncation and the Modified flag should still be tested against the project.